The Clarifex test that checks one-thread and all-thread rendering agree does not render with the parameter values it appears to set. Parameter 2 is never applied to the two effects it compares. Both renders should use the full intended settings, so the agreement check means what it says.

Today `OneThreadAndAllThreadsAgree` begins with `Set({10, 5, 80})`. It then builds its own hosts, `one(1)` and `all(0)`, with effects `a` and `b`, and calls `SetFixed` on each for parameters 1 and 3 only. `Set` probably configures the fixture's own effect rather than these two local ones, so on `a` and `b` parameter 2 stays at whatever default they start with. But the 5 in the test is never applied, and any threading difference that depends on that parameter goes untested.

I want both effects to carry all three values directly. I add `SetFixed(2, 5, &error)` inside the existing loop, under `ASSERT_TRUE` like its neighbours, and drop the fixture-level `Set` call because it has no effect on `a` and `b` and only misleads. That keeps every setting visible in one place, per effect. The test then pins that single-threaded and all-thread renders agree with parameters 1, 2 and 3 set to 10, 5 and 80. If setting parameter 2 fails, the test stops early instead of comparing renders made with the wrong settings.